The loader can only open the selected port and fail with an error box if the device isn't there. Users whose boards reset or enumerate late, such as USB-serial adapters plugged in after launch or boards that need DTR/RTS toggling to enter the bootloader, have no way to make Connect wait for the port or pulse the modem lines. The serial link needs to be able to open a port that may not be present yet without showing an error box. It also needs to drive DTR and RTS on the open port and report clearly why that failed.

Today SerialLoaderLink::OpenPort checks for an open handle, a port and a baud rate, then calls opener_ on the device path. Any status other than Opened goes through Fail with kOpenFailed and OpenFailureReason, which shows the failure. That is right for a one-shot connect. A loop that waits for an adapter to appear would instead raise a box on every attempt. The link also has no public way to set DTR or RTS, so a reset sequence cannot be driven through it.

I'll move the body into a private Open that takes an optional pointer to an absent flag. OpenPort passes null and keeps its behaviour. OpenPortIfPresent clears the flag and passes its address. Only a NotFound status is treated as quiet, and only when a flag is given: that sets it and returns false without Fail. Every other failure still goes through Fail, which matches the BootLink contract that other failures show their box. One consequence is that lostReason_ is still cleared before the open attempt, even when the device turns out to be absent. I don't think that matters, because nothing has been lost yet. Using a pointer avoids duplicating the precondition checks and the handle setup in two functions.

SetModemLine returns an empty string on success, or a reason otherwise, as BootLink documents. It refuses when no handle is open. It routes the SetDtr or SetRts result through Note, so a lost device gets recorded. It maps Unsupported to a message saying the path has no modem lines, prefers lostReason_ when one is set, and otherwise names the line with ModemLineName and the path. The fakes and forwarding links already mirror this. Tests should pin down that an absent open shows no box while an access failure still does, and check each of the SetModemLine messages.